Signing a large PDF currently keeps two copies of it in memory: the input, plus an output buffer that starts with a full copy of the input and then has the update appended. Big documents therefore need roughly twice their size in RAM. Signing should hold the document only once, keep producing exactly the same signed bytes and byte ranges, and still work when a retry rebuilds the update.

Right now buildPreparedDocument reserves room for the input, the signature reservation and a 4 MiB margin, then appends InputFile to OutputBuffer. Every offset follows from OutputBuffer.size(): object positions, NewXrefStart, the ByteRange values, the gap that replaceSignature fills, and the bounds check in createSignature. DigestRanges hashes both ranges of that single contiguous buffer. The copy of the input is the cause of the doubled memory. I plan to make OutputBuffer hold only the update. The signed document becomes InputFile followed by OutputBuffer, and an offset() helper, equal to InputFile.size() plus OutputBuffer.size(), replaces each size() that stands for a document position. Writing the update straight to the stream is the other option, but it does not work: ByteRange and the signature have to be patched in after the update is built. With the input no longer inside the buffer, the margin can drop to a small first guess, and a bigger update simply grows its own buffer.

The placeholders and the signature gap now sit inside the update, so replaceSignature has to subtract InputFile.size() from ByteRangeValues[1]. updateByteRange has to add the base back onto the found index. DigestRanges takes head and tail and walks a range across the seam, because the first range covers the input and part of the update. The bounds check in createSignature compares against offset(). Revocation data used to be cleared on each build. I now fetch it once, guarded by a flag, so a retry keeps it. Tests should check that the output bytes and the digest match what a contiguous copy produces, including a range that crosses the seam, and that a retry does not fetch revocation data a second time.